Buffers holding sensitive bytes, such as an unscrambled phrase-file record, are wiped only when the code gets to the end. An early return or failed read leaves them in memory. They should be wiped on every way out of the scope, a refusal or failed read too.

Today the memory header offers only SecureWipe for wiping, and callers call it by hand at the end of the happy path. ParsePhraseFileRecord returns early with codes like -1 and -4, and those paths skip the wipe of its local copy. ReadPhraseFile calls SecureWipe after parsing, so when an open or read fails part-way, the return probably skips it there too. Adding a wipe before each return is easy to miss the next time someone adds a branch. So I want a small scope guard in the platform namespace. It takes a pointer and size, calls SecureWipe in its destructor, and cannot be copied, so a copy can never wipe twice or outlive the block.

The callers then declare the guard right after the buffer and drop their trailing manual wipes. In ParsePhraseFileRecord the guard is declared before the copy into b. The file hasher needs more than a fixed block, because how much of the buffer was filled varies and the hasher also needs resetting. It gets its own local scrub object for that. The hasher's own block should be wiped on Reset and on destruction as well. A test should hash a file of a whole chunk plus a tail, then a buffer. It then checks that a marker repeated through the input does not appear in either object's bytes.